The unit test harness decodes register-data frames by repeating the engine's own header decoding, bit for bit. If the engine misreads the header layout, the harness makes the same mistake and the tests still pass. This matters most for the awkward cases, such as short-form starts whose low bits look like the long-form marker, or starts above 255. The harness should read these frames from the documented bit layout on its own terms. Frames with the wrong length should still report a count of zero.

Today `UnitHarness::Decode` rejects frames shorter than 10 bytes or whose code is not `codec::kRegisterData`. It picks the long form whenever the low three bits of byte 4 are 7, then extracts start and span with the same shifts the engine uses. It unpacks with `codec::UnpackBits7` and clears the data if the header, the consumed bytes and the closing byte do not add up to `n`. The comment even says it decodes "as the engine does". Now that the engine and the unit model move to a shared `codec::ParseHeader`, a test that reuses that logic, or a copy of it, checks nothing about the header layout. An independent reading is what gives the tests their value.

So I'll have the harness use the tests' own bit reader, `frame_oracle::Read` and `frame_oracle::Data`, which the codec and engine tests also rely on. I won't call `codec::ParseHeader` here, because that would turn the harness into an echo of the code under test. The form decision is the delicate part. A short-form start whose high bits are all ones puts 111 in byte 4's low bits, so the oracle has to settle that case itself rather than by the old shortcut.

The length check stays. I keep `n < 10` and compute the group count as (8·count+6)/7. If the data offset plus groups plus one is not `n`, the count stays 0. The count is also set only when the oracle returns exactly `count` bytes. Tests should sweep every start, including 224..255 and values past 256, across several counts and both forms. They should also check that a frame of the wrong length decodes with count 0.